The class that holds the main window's decisions is called UpgradeForm. Its config struct is UpgradeFormConfig, and its header is upgrade/UpgradeForm.h. The name suggests a widget form, which it is not. It is plain logic behind a view interface, and the real widget window (TUpgradeForm1) wraps it. Readers keep confusing the two. The class and everything tied to its name should be renamed so the name says this is the main window's logic. Every user of the class, including the test helpers and tests, should build and behave exactly as before.

Today FakeMainView's attach takes an UpgradeForm& and wires onCloseQuery to form.FormCloseQuery() and FormClose. FormHarness holds an UpgradeForm member and builds it from view, search and an UpgradeFormConfig carrying tempBase and a probe lambda. The class itself has no widgets. It talks to the window only through MainView, with methods like FormCreate, FormActivate, ReadSettings and SetLayout. The "Form" name is probably left over from the widget it models, and it now clashes with TUpgradeForm1, whose form() accessor returns this object.

I'm going with a plain rename to MainWindowLogic and MainWindowLogicConfig, with the header moved to upgrade/MainWindowLogic.h. I'm not splitting or reshaping the class, because the trouble is only the name. I'll leave the methods' Form-prefixed names alone (FormCreate, FormCloseQuery and the rest). They mirror window events, and renaming them would spread the change much further. The local variables called form stay too. In this helper I only touch the include, the attach parameter type, the member type, the config factory, the opening comment, and the comments that say only programs that attach or use the harness need the class.

The rename has to reach every user. That means the out-of-line definitions, TUpgradeForm1's form() return type, and the controller, screenshot, widget, upgrade window, readback, get and layout tests, including the static FirstWord. Two other files only include the header and just need the new path. I also want a search for the old name, in code, comments and the build file that lists sources, so nothing keeps it. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and that includes the FirstWord cases and the harness-driven close and tick paths.